Choosing download from a page's context menu fails on servers that check the Referer: the download request goes out without one, and those servers answer 403. The context-menu download should send the page's Referer the way a click would, and still save the file rather than show it.

Right now download_for_user calls download_asked and then webkit_web_view_download_uri. That request carries no Referer, so sites that require one refuse it. I want the window to load the link itself with load_here, passing the current page URI as referrer. The response then has to be turned into a download instead of being displayed. So on_decide_policy should stop returning FALSE for response decisions. For a main-frame main-resource response whose URL the user asked to save, it should call webkit_policy_decision_download. The plain download API looks simpler, but it has no way to set the Referer.

NavigationMemory gets an optional save_next, which download_asked sets. save_response clears it and answers true exactly once, and only for that same URL. If the window goes anywhere else, handle_navigation drops it, so a later load of that URL is not silently saved. A navigation to the same URL keeps it, because the context-menu load itself passes through handle_navigation. The test should pin down several things. The navigation to the link proceeds. A different URL is not saved. The link is saved exactly once, and download_allowed still holds afterwards. A detour to another page cancels the pending save.